Setting an option by name repeats the same steps in several places: the boolean setter, the signed and unsigned 64-bit setters, and the text scanner that parses "name=value" items. Each copy looks the option up, rejects unknown names, stores the value and marks the option as set. These copies can drift apart, for example if one forgets to mark the option set. I want a single shared path for "find, store, mark set", used everywhere, with callers seeing exactly the same behaviour and return values as today.

Right now `OptSetBool`, `ConfSetInt64` and `ConfSetUint64` each call `FindOption`, return 0 on `nullptr`, write one member of `entry->value`, set `entry->isSet = 1` and return 1. `scanOptions` has its own inline copy for booleans. That copy logs "Unknown option: %s" and returns 0 when the lookup fails. Apart from the scanner's error log, the only thing that differs between the copies is which union member is written, so the duplication is pure structure.

I'll add a small template, `SetOption`, that does the lookup, the `nullptr` check and the `isSet` marking, and takes a callable that stores into the entry. Each setter becomes a one-liner with a lambda that captures the value by copy and writes `valBool`, `valInt64` or `valUint64`. I prefer a callable over a tagged enum or a switch on type, because the union member stays explicit at each call site and needs no new type information. I'm not passing a member pointer either, because the union makes that awkward. `scanOptions` will call `OptSetBool` and keep its own error log and early `return 0`, so its messages and results stay the same. `OptSetBool` is defined after `scanOptions` in this file, so I need to confirm a declaration is visible earlier, probably in the header.

The behaviour to keep is that an unknown name returns 0 and touches nothing, and that a known name gets the value stored and `isSet` set to 1. Tests should cover each setter: the stored value (including negative int64 and large uint64 values), `isSet` after a set, and the 0 return for an unknown name. For `scanOptions`, a test should check that a bad name returns 0 and a well-formed list sets every named boolean.